The file dialogs get their filters as one string in an older "description|patterns" form, with patterns split by semicolons. Qt dialogs expect a list of "Name (*.a *.b)" entries. The filters should be in Qt's form so the image, vCard and CSV dialogs list and match the right file types.

Right now PhotoBox::openFilter collects a "*.ext" pattern for each format that QImageReader::supportedImageFormats reports and sorts them. It then joins them with ';' and returns "Images (…)|…". That pipe-and-semicolon form is what Qt's file dialogs do not understand. The same form appears in savePhotoFilter and in the import and export controller. I want one convention throughout: a QStringList with one "Description (*.a *.b)" entry per file type. The patterns inside the parentheses are separated by spaces. I return a list, not a single string with Qt's ";;" separators. The CSV export offers three types and reads back a chosen index, and a list maps onto that index directly.

The header declaration changes to QStringList, and its comment still shows the old "|…" form, so I'll fix that too. The prompts' open and save methods probably need to take QStringList, and they still need a look. The same pass also replaces "\r\r" with "\n\n" in messages. A test should check that openFilter returns exactly one entry, space-separated, with no '|' or ';'.